Two problems with how the settings file's kept count is written. First, when another program holds the settings file open, each attempt to keep the count blocks the main window's thread for about a second while the replace is retried, and the keeping's own timer then tries again, so the window freezes repeatedly. Second, when a copy that is not the keeper closes and saves, it writes the keeper's kept count next to its own set time, direction and action. If the keeper has crashed, the count comes back under the wrong rules. Both should be fixed, and it should also be possible to clear just the kept count in the file.

Today every write of the settings image goes through WriteSettingsImage, which calls ReplaceFileWhole. When the old file's reader refuses the replace, ReplaceFileWhole asks StepsAfterFailure(FileUse::Replace, ...) and tries again for about a second. That behaviour is right for a whole save at exit. It is wrong for SaveKeptCount, which runs on the window's thread and is already retried a second later by its own timer. The result is a sleep of up to a second for every try, on the thread that has to stay responsive.

My fix is to give ReplaceFileWhole and WriteSettingsImage a `patient` flag that defaults to true. When the flag is false, the loop breaks after the first refused move without consulting StepsAfterFailure, and it still deletes the fresh file. Only SaveKeptCount passes false. Whole saves, and the new clearing path, keep the default. I prefer this to making the keeping asynchronous or shortening the retry for everyone, because a whole save at exit has no later chance and should stay patient. Leaving the flag out everywhere else keeps existing callers unchanged.

The second problem sits in ReadSavedKeptBytes. It copies only the KeptBytes slice out of the file's record. So when a non-keeper builds its image from its own Settings, the keeper's count lands beside the second copy's SetTime, AlarmAction and direction. CopyKeptCount already defines the kept count together with the settings its return reads. I therefore read the whole record instead, in ReadSavedRecord, and let SaveSettings take an optional `keptFrom` record. When the record is given, SaveSettings builds the image from Settings as before, then applies CopyKeptCount from that record into the image's record before writing. Every other byte still comes from Settings. The return codes stay the same: FileUseIt, FileNoneKept, or FileSkipSave, with a told failure noted. The caller that currently uses ReadSavedKeptBytes, probably the exit path for a second copy, has to switch to ReadSavedRecord and pass the record through. That caller still needs a look.

I also want a way to zero just the kept bytes in the file, leaving every other byte as the file holds it. That is ClearKeptCountInFile. It does nothing and returns false when the file has been held since start-up, or when it cannot read a record of the current version. That way a file from another version, or a missing file, is left alone rather than rewritten. Where it gets called, probably around forgetting the count before a shutdown action, is for the other files to decide. While I'm here, the comment for ReadUpTo sits above LastWritten and belongs above ReadUpTo, so I'll move it.

Tests should pin both behaviours. One test holds the file with a reader that shares only reading, starts the count, and pumps until SettingsSaves rises. It then checks that BusyTries for FileUse::Replace did not grow. A second test starts a non-keeper beside an OtherKeeper whose file carries a running count with its own SetTime and AlarmAction. After the second copy's save, the file should still show the keeper's target, set time and action.